Today a Settings.xml with an IP-Port number outside the TCP port range is taken without any check. It is cut into the 32-bit port field, so 4294967296 becomes 0 and a negative number wraps. The program then silently tries to connect on a nonsense port. Instead, such a value should fall back to the default port, and the user should be told once. The message should give the number, the default port, and where another port is set. A value of 0 should still quietly mean the default.

In LoadSettings, the IP-Port entry comes back from r.Integer as a wide integer and is cast straight to uint32_t into m_nIpPort. Nothing checks the range. Values above 65535 are kept as they are, 4294967296 wraps to 0, and -1 becomes a huge unsigned value. An unparsable text already gives no value, so the default stays. A stored 0 probably becomes the default further on, since the existing test saves 51966 for port 0. I will accept values from 0 up to NetworkAddress::kLargestPort, with 0 kept because it means "default". I use that constant so the bound matches the one the IP settings dialog now uses. The check has to happen before the cast, or the 2^32 case slips through as 0.

Anything else leaves m_nIpPort untouched, so the default stands. A warning box reports the number, kFileName, kDefaultIpPort, and the Advanced, Communications place to change it. The header comment on LoadSettings needs to describe this behaviour.

A test should cover 99999, 65536, 4294967296 and -1. Each should give 51966 plus exactly one message. It should also cover 65535, 1, 0 and a non-numeric text, which should give their ports or the default with no message.